The filter type menu reads its list of filter types from a registry that is a hidden static inside one file. It gets built the first time the menu opens and is shared by every engine. It should instead belong to the engine, with the menu and its choices behaving as before.

Today `filterTypes()` in the anonymous namespace holds a function-local static `FilterTypeRegistry`. `applyFilterParam` passes it to `createFilterTypeMenu` when a filter type menu is requested. So the registry is built lazily, on first use, inside that request path. Every `DataManager` shares one copy, and it lives until static teardown rather than with the engine. It is also reachable only from this file, so other engine code cannot consult the same table.

I want the engine to own the registry, probably as a `filterTypes` member of `DataManager`, built with the engine. Then the menu call just reads the member and the free helper goes away. Keeping a static and exposing it more widely would keep the lazy, shared lifetime I am trying to leave behind. I still need to declare and construct that member where `DataManager` is defined. I should also check that `takeFilterTypeChoice` maps item IDs against the same entries.

A test should pin down two things. The menu lists the same filter types in the same order. Picking one still writes engine, mode and design to parameters 63, 64 and 65, and to sounds 1..3 when poly mode was on.